Closing a Link while other threads are still publishing, subscribing, unsubscribing or creating streams is not safe. close() tears down the connections and subscriptions while those calls may still be using them, so the program can crash or misbehave at shutdown. Calls made after close, or on a link that has no connection yet, also go ahead against a connection that is gone or missing. What I want: close() lets calls already in progress finish before it tears anything down, and any later call fails cleanly with a connection failure saying the link is closed.

Today the entry points that touch the NATS connections (subscribe_core, subscribe_stream, unsubscribe, publish, ensure_stream) go straight to pub_conn_, conn_ and the JetStream context. Nothing ties their lifetime to close(). close() takes close_mu_, sets closed_, then moves the subscription map out under mu_ and goes on to stop and destroy things. A publish running on another thread can therefore be partway through natsConnection_Publish when the connection is destroyed under it. A subscribe that has just filed its Subscription can also race with the map being emptied. Nothing stops a call made after close either: it simply uses whatever is left.

What I need is a way for close to know how many of these calls are in flight, to stop new ones from starting, and to wait until the count reaches zero before it does any teardown. One mutex held for the whole of every call would do it, but it would serialize all publishes against each other and against subscription work, which is far too costly. A shared_mutex would avoid that, but a small counted guard is simpler and makes the rule explicit. The rule is that admission is decided once, under ops_mu_. The call is refused if ops_closed_ is set or if conn_ is null, which also covers a link that never connected. The refusal is a connection failure, "the link is closed". The guard counts itself out in its destructor and notifies ops_done_ when the count reaches zero. close() sets ops_closed_ and waits on that condition before it collects the subscriptions. Every admitted call then runs to completion against live connections, and any subscription filed by an in-flight subscribe is already in the map that close tears down.

The fetch loop needs its own change. Pull subscriptions run fetch_loop on their own thread, and its only exit test is sub->stop. I want it to return as soon as the link is stopping as well, so I'll check stopping_ under mu_ at the top of each iteration, before waiting for room and fetching again. I still need to confirm where stopping_ is set relative to the new wait in close; it is probably set later in the teardown.

There are edge cases. If anything called from inside a guarded call reaches close(), close would wait forever on a count that includes its own caller. I need to check that no callback or error path does that. Reading conn_ under ops_mu_ is only meaningful if connect sets conn_ in a way that is ordered with this check, so connect still needs a look. A second close returns early on closed_ before it touches ops_mu_, so it won't block on ops_done_. The header needs the new members (ops_mu_, ops_done_, ops_, ops_closed_) and a forward declaration of the nested guard class.

Tests should cover these cases. Several threads publish and subscribe in a loop while another thread calls close, and the run must not crash. Every call either succeeds or returns the "link is closed" connection failure. Publish, subscribe, unsubscribe and ensure_stream after close return that failure, and so does a call on a link that was never connected. close must not return while an operation that was admitted is still running. A pull subscription's fetch thread must end promptly once close begins.